Edits such as trim, merge and resize ignore the user's "default output directory" setting. Their results always land beside the input file, while conversions honour the setting. Edits should go to the chosen directory too, follow later changes of the setting without a restart, and fall back to beside the input when the setting is blank.

In applySettings, the settings are pushed to the services at startup, and a handler reacts to later changes by key. For defaultOutputDirectory, the startup path and the change handler both call only convertService->setDefaultOutputDirectory. The edit service never learns the directory. EditProvider builds each edit's output with EditOutputPath::generate, which now takes the edit service's defaultOutputDirectory(). Because nothing feeds that value, it stays empty and every edit is written beside its input.

The fix is to call editService->setDefaultOutputDirectory wherever the convert service's setter is called, both at startup and in the change branch. That keeps the two services in step. The service already turns a blank string into none, so the fallback needs no extra code here. The provider reads the directory at each run, so a changed setting applies to the next edit. A test should set the directory, change it while the app runs, and blank it, checking the edit service's value each time.